Recording an HLS station does not work today. When the player is tuned to a station that serves an HLS playlist, the audio reaches the player in separate pieces fetched one at a time, and the recorder is not built for that. Starting a recording on such a station should stop the recording at once. It should report the plain message "Recording stopped: this station sends its stream in pieces (HLS), which cannot be recorded", and it should leave no file in the target folder. Playback should go on normally.

At present the recorder makes its folder and, if the start of the stream already holds at least kSniffBytes, calls Decide on it. Decide sniffs the container from the content type and those first bytes. If there are fewer bytes, the recorder buffers audio in sniffed_ until it has enough, or until End, and then decides and passes the bytes to TakeAudio. Start returns true whenever it manages to make its folder. For an HLS source the bytes the source read are an #EXTM3U playlist, not audio. So the recorder sniffs text and carries on as if it were recording, and nothing tells the user why the result is useless.

I want Decide to catch a stream start that begins with #EXTM3U once whitespace is trimmed. In that case it sets a translated error and returns before any container or scanner is set up. A playlist is short, so waiting for kSniffBytes may never happen. Start should therefore also decide right away when the trimmed start begins with #EXTM3U, and it should return error.isEmpty() instead of true. After Decide, in both Take and End, TakeAudio must run only if scanner_ now exists, so that nothing gets written after the refusal. I am choosing to refuse rather than to fetch and join the segments, because the recorder only ever sees one continuous byte stream. How Recording() and RecordingError() react to a failed Start probably still needs checking in the player code.

The test builds an 8-second AAC HLS VOD with ffmpeg in 2-second segments and serves it from a docroot. It starts playback and then starts a recording into a temporary folder. It checks that Recording() turns false within 10 seconds, that RecordingError() is exactly the message above, and that the "Pieces" folder holds no files.